Adding many strings to a sorted string array in no particular order is slow. Each string that does not land at the end shifts every element after its position, so filling a large array costs roughly quadratic time in slot moves. Bulk loads through the C interface's handle array suffer the same way. I want sorted additions to cost far less overall. Every reader must still see a fully sorted array: indexed reads, const access, iteration, removal, merging, appending and the memory-array export. Arrays that derived classes read directly must keep working as they do today.

Today `Add` on a sorted array takes the lock, grows the slot buffer when the count reaches capacity, and writes the string into its slot. For an element that lands before the end, that means opening a slot and moving everything after it. One insertion is linear in the count, so a load in random order is quadratic. Readers such as `GetAt`, the const `operator[]` and the iterators read the slots directly, through `kq::ReadShared` or in place, and rely on them always being in order.

I plan to let a sorted array defer those insertions. A string that lands after every element still goes straight into its slot. Any other string joins a short run kept at the top of the slot buffer, from `capacity - pending` upward, with its target position kept beside it in the key block. The run is merged back in one pass from the back, so each slot moves once. I cap the run at about 2·sqrt(merged), and never below 16. Moves inside the run then cost about as much as the merges, and the total drops well below quadratic. One alternative is to buffer additions unsorted and sort on demand. That loses the per-add position work the key block already supports, and it would make the reported index harder to honour. Making `Add` cheaper some other way, such as faster slot opening, does not change the asymptotics.

The hard part is that every path that reads or reshapes the slots must merge first. The indexed reads move to `kq::SortedRun::ReadShared` or `ReadText`, both of which merge before reading. `operator[]`, `begin` and `end` call `Settle` even on a const array. That is acceptable because the key block and index pointer are internal state. `FindItemPosition`, `CreateInsertionPoint` and `Alloc` merge too. `Alloc` must do so before growing, because the run sits at the end of the old buffer. `RemoveAll`, both lock sections of `MergeFrom`, and `AppendFrom` on either side also settle. In `RemoveAt` I take `m_lock` and settle before `frame::RemoveSlot`, which is itself handed `m_lock`. I still need to confirm that the lock tolerates being held again there.

Derived classes may read `m_ppStorage` directly and would see unmerged slots. So only `CKQStringArray` itself and the C interface's `HandleArray` hold runs; the check goes by `typeid`. `HandleArray` reads only through `ReadAt`, so I route that to the merging read and expose its type from the capi side. Every other type settles and falls back to the old path.

Edge cases. If the sorted flag is cleared while a run is pending, the next `Add` must settle before taking the plain path, so no run is left behind. A null key block, or a count at `frame::kMaxSlots`, also settles and declines. An allocation failure inside the run path must record `ERROR_OUTOFMEMORY` and return 0, leaving the array as it was. Success records `ERROR_SUCCESS` and returns 1, as the plain path does. After a merge, keys before the first run position stay valid, and the rest are marked changed from that point.

Tests should load a few thousand strings in random order into a sorted array. After that, `GetAt`, const `operator[]` and iteration must all agree with a sorted reference. Other cases: adds that cross the limit of 16; `RemoveAt` and `RemoveAll` with a run pending; `Alloc` with a run pending; `MergeFrom` and `AppendFrom` where the source or the target holds a run; and `CreateMemoryArray`. A derived class must never see an unmerged run, and the index reported by `Add` should match where the string ends up. The C handle array path deserves the same random-load test.